The test client that talks to the tool server can only send everything with blocking writes. A test that floods the server with large bodies from many connections would stall once the server stops reading. The client needs to push as much as the server accepts within a time budget, then carry on.

Today RawClient::send loops until every byte is written, or until a write fails. A server that stops reading a body it has already refused leaves the socket buffer full, so send blocks and the test hangs. I want to test that unauthenticated bodies are never held: thirty connections each announce a body of McpHttp::kBodyCap bytes, and the test then checks resident memory. For that I need a send that gives up at a deadline. So I add sendFor(bytes, ms). It uses a QDeadlineTimer, polls for POLLOUT in short 5 ms slices, and sends with MSG_DONTWAIT plus MSG_NOSIGNAL.

EAGAIN, EWOULDBLOCK and EINTR just retry until the deadline. Any other error, or a zero-byte send, ends the loop early, which covers a connection the server has closed. It returns how many bytes were taken. That needs cerrno for errno, and a declaration in the header. The flood test then expects each connection to be closed and a token-holding ping to still succeed.